The JPEG loader refuses any image with a side longer than 30000 pixels, judged from its header. The sheet tool makes sheets far taller than that: a 2048-wide sheet can be about 58593 pixels tall, some 120 megapixels. Such sheets fail to open even though their total size is well within the pixel budget. The loader should accept any side length up to the JPEG format's own limit. It should keep refusing images whose pixel count is too large, and headers that are beyond what the format allows, all before any pixel memory is taken.

Today `JpegImageLoader::kMaxSide` is 30000 and `kMaxPixels` is 400'000'000. A header with either side over 30000 is refused with "image too large", even when the pixel count is modest. The side cap is the real obstacle for tall sheets. A 2048 by 58593 sheet is about 120 megapixels, far under the pixel cap, yet it is refused for its height alone. I could special-case tall images or raise the pixel cap, but neither is needed. The side cap only has to follow the format, so I'm raising `kMaxSide` to 65500 and leaving `kMaxPixels` alone. The pixel cap is what actually guards memory.

With that, the huge-header cases need rethinking. {40000, 40000} no longer trips a side check, but it is still about 1.6 billion pixels, so it stays as a "too many pixels" case. The old one-side case {30001, 8} becomes {65501, 8}, one past the new limit. {8, 40000} becomes {8, 65535}, the largest value a 16-bit header field can hold. {20000, 20001} still exceeds the pixel cap unchanged.

For headers just past 65500, libjpeg itself probably refuses the image while reading the header, before my own check runs. The error text would then be libjpeg's and not "image too large". So the test should only require a non-empty error, along with the existing checks that `BufferCapacity()` is 0 and `BufferData()` is null. The property that matters is that no pixel memory is taken, whichever layer refuses.

The positive test should cover both directions. It keeps the kMaxSide by 150 case and adds a sheet-like 120 by 58593 image, as tall as the sheet tool makes a 2048-wide sheet. I'll rewrite the frame size in the good fixture for each size. The scan data is too short, and libjpeg fills the rest as it does for damaged scans that end properly. The test should assert that the load succeeds and that `Image().size()` matches. A `SCOPED_TRACE` will tell the two cases apart. The comment on the constant should explain where 65500 comes from.